The main window shows the regulator readings only on this computer. On a boat, other displays and plotters often read from a Signal K server on the local network, and today they cannot see these readings. Users want to turn on publishing from the Support menu through a "Signal K Server..." item. There they give the server address and an optional token. Each new reading should then be sent to that server. The choice must be remembered between runs. Publishing stays off until the user turns it on, and it should only happen when the program is reading a real device.

Today each sample from `AcquisitionCycle::SampleReady` reaches the data logger, the trend history and the displays. Nothing sends it off the machine. The Support menu holds Remote Support, data logging, Trends and About. The preferences store already keeps small flags such as `LogTimeOfRows`. So the need is a new output for samples, plus a place for the user to choose it.

I'll give the window a `SignalKConnection` member. Its `Publish` slot connects to `SampleReady` next to the logger and trends. Whether it sends anything is decided by `Apply`, which takes a `SignalKPreference` (publish flag, server, token). The connection stays wired the whole time and the preference turns it on or off. That is simpler than connecting and disconnecting the signal. It also keeps "off" as one state inside the connection object.

The window should not apply the stored preference by itself at startup. Simulated or recorded runs would otherwise mix fake readings with the boat's own data on its network. So I'll add a public `PublishToSignalKAsStored` that reads the stored preference and applies it. Startup calls it only for a live run, which the caller checks with `IsLiveRun`. The menu handler opens `TSignalKForm` with the stored preference and the live connection, so the form's status line can say how publishing stands. On Accepted it saves the chosen preference and applies it; on cancel it changes nothing. As with the About box, opening the form touches neither the link nor the record, so readings go on while it is up. Checking the address is probably the form's job: one without ws:// or wss:// should keep the form open and show a problem.

Beyond the handler, I need to declare `SignalKMenu`, `SignalKMenuClick`, `PublishToSignalKAsStored` and the `signalK_` member in the header. I also need to add the menu's object name to the names table so tests can find it, and add the read and save functions for the three preference keys.

Tests should pin down several things. The menu caption is "Signal K Server...". Nothing is sent after `PublishToSignalKAsStored` when nothing has been chosen. A bad address such as one without a scheme keeps the form open and the problem text mentions ws://. After a valid choice, the server sees a connection and then messages naming electrical.batteries, and the preference is stored. When the form reopens, the status reads "Publishing to" plus the address. Turning publishing off stops further messages and stores Publish as false. Separately, a preferences test should show the default is off and that the address and a token with spaces come back unchanged.